Rewinding a world that was loaded from a scene file is not checked against the things that change a world besides the step itself. A user can raise the gas mid-run, the skin can tear (its gas let out and the body going limp), and an obstacle can move on the world's own clock. Jumping back or forward to any step should return exactly the state that step had, to the bit, and stepping forward again from an earlier step should replay those changes and arrive at the same final state. Today nothing guards this.

The playground keeps a timeline. `goTo` jumps to a step, `stepOnce` advances, `totalSteps` counts steps, and `setSetting` records a Set event as it changes a value. Earlier history tests, such as the one where a run blows up and leaves the copy, exercise rewinding. I don't think any of them loads a world from a scene file. None combines the three things that change state outside the plain step: a recorded setting change, a one-off tear, and an obstacle whose place is a function of model time. Each of these could be lost or replayed at the wrong step by a rewind, and such a fault would only show as a small drift.

Comparing `stateText` alone is not enough. I'm not sure the state file's lines carry the gas, the tear step, the model time, or where an obstacle sits. So I'll build one string per step that appends `gasOf(0)`, `tornAt(0)`, `time()`, and each obstacle's `centerAt(time())`, printed at 9 digits. I'll compare with EXPECT_TRUE on string equality rather than EXPECT_EQ, so a failure does not dump two long state texts.

The scene is written inline: continuous contacts, a little gravity, an unpinned body from "weather.mesh", and a box sliding in with its own velocity. I pass a path under assets/scenes so the mesh name can probably resolve relative to it. That needs a look at how `loadSceneText` resolves meshes. I also need to check that calling `setSetting` with just a name and value still compiles now that it takes an optional reason.

The edge cases have to be asserted, not assumed. The skin must actually tear within the 300-step cap after quadrupling the gas, or the test proves nothing about tearing. The obstacle must really have moved between the gas change and the end. I record the state before every step and once more at the end. The order of jumps mixes directions on purpose: just before the tear, the gas-change step and the one after it, the tear itself, near the end, far back at step 3, just past the tear, and the end. That way some jumps are reached from later states and some from earlier ones.

Finally, I go back to two steps before the gas change and step forward along the kept future until `timeline().now()` reaches the end. The result must equal the recorded end state. This pins down that the recorded gas change is replayed at its step and that the tear happens again on its own.